JexUI scripts have no way to read the speech settings on the application object. They cannot see the installed synthesizer modes, the defined voices, the voice and character table of each speech source, or the character tables. Each speech source should speak with its own configured voice instead of one shared language voice. A source set to no voice should stay silent, and the log should still record what it would have said.

Root today exposes proc and BrailleInterface. CorvaneApp::speak hands every utterance speech_->languageVoice(), so every source sounds the same and scripts have nothing to inspect. I want Root to own one settings object, built from model.appPath() and the DefaultLng entry under General (falling back to 1031). It gets exposed as SpeechModes, SpeechVoices, SpeechProfile and SpeechCharTables, and speech() gives C++ access to the same object. The header only forward-declares SpeechSettings and holds it in a unique_ptr. That means ~Root has to be declared in the header and defaulted in the .cpp, where the type is complete. I use unique_ptr rather than the shared_ptr the other members use because Root is the only owner. The exposed objects wrap the settings themselves.

Elsewhere, speak resolves the voice with choiceFor(source, o->voice()). An empty espeakVoice is written to the log as "silent" and not spoken. SPEEDSETDONE reports the navigation voice's speed, and listModes runs before the engine thread touches espeak. Tests should pin down that each source gets its own voice, that a "--" voice stays silent but still gets logged, and that the four properties are readable from a script.